Opening a name that is not a regular file, such as a named pipe, a link to a device, a folder or a loop of symbolic links, can hang the program or read without end. Such targets should be refused at once, with an error that says what the target really is.

Today the operating-system layer gives the file code calls to open, close, rename and remove files, but no way to ask what a path or an open descriptor is, or how large it is. So MemoRead, FOpen, FCreate, FCopy and openToRead go straight at the name. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. I am adding two virtual calls, fileStatus on a descriptor and pathStatus on a path. Both follow links, as fstat and stat do, and both return 0 or -errno in the style of the existing calls. They fill a small status with a kind (Regular, Folder, Pipe, Device, Socket, Other) and a size. Keeping this behind the virtual layer means a test can override fileStatus to report a huge size, so the memo-read limit can be checked without writing a large file.

The callers still need work. Each one has to check the kind before it reads or writes, and it has to map each kind to an OS error and to a cause that osErrorText can describe. That mapping probably needs care. A link loop surfaces as ELOOP from stat, not as a kind, and it should report a general failure with a LinkLoop cause. I also need to find a way to inspect a FIFO without blocking, probably by calling pathStatus before the open. The tests should check every entry point against every non-file target, and check that an oversized file is refused before it is read.